The Points of Interest search runs on the window's own thread as soon as a drawing ends. With many rows, a wide x range or a small step, the window freezes until every root, minimum and maximum is found. Opening the points list before the search has run forces the whole search to run at that moment, with the same freeze. The search should run alongside the window, which stays responsive, and its marks and list should fill in when it ends. A search begun for one drawing must never show its points after a newer drawing has started.

Today `drawingEnded` arms `searchTimer_`, a zero-interval single-shot timer. When it fires, `search()` copies the legend rows and calls `plot::findPoints` directly with the x range and step from `state_`, then calls `showSearch()`. The timer only moves the work past the drawing. It still runs on the GUI thread, so a heavy search blocks input and repaints. `openList` makes this worse: when nothing has been found yet, it stops the timer and searches synchronously before showing the dialog.

I will move the search onto the global `QThreadPool`. `search()` still builds the rows on the GUI thread and also reads `XMin`, `XMax` and `StepSize` there. Everything the worker needs is then captured by value, so it never touches `state_` or `rows_` while the window changes them. A `QPromise` shared with the lambda carries the result. A `QFutureWatcher` member, `searchDone_`, holds its future, and its `finished` signal goes to a new `searchFinished()`, which sets `found_` and calls `showSearch()` back on the GUI thread. QtConcurrent would also work, but a promise I finish myself lets me handle failure explicitly, and it probably avoids pulling in another Qt module. If `findPoints` throws, for example because it runs out of memory, the worker catches the exception and still calls `finish()` with no result, so the watcher is not left waiting. The comment says the search uses an evaluator of its own; I still need to check that `findPoints` shares no evaluator state with the drawing.

Stale results are the main edge case. `drawingBegins` already stops the timer and clears `found_`. It will now also point the watcher at an empty future, detaching it from any search still waiting or running. That old job may still finish in the pool, but nothing watches it. If the watcher does report a finish for the empty future, `searchFinished` sees no result and returns, so no points from an old drawing appear. A failed search ends the same way and marks nothing.

Two callers must not start a second search while one is pending. `setShown` will start the timer only if the timer is idle and `searchDone_.isFinished()`; a watcher with no future probably counts as finished there, which I should confirm. `openList` stops searching inline. It shows `found_` if there is a result. Otherwise, if a drawing has ended and nothing is queued or running, it starts `search()`, and the list fills in once `searchFinished` runs. The header needs `QFutureWatcher`, the member, and the new private method, and its class comment should say the search runs beside the window.

For tests, the points-list check that expects 13 rows (7 roots and 3 minima and 3 maxima) can no longer read the count right after opening the dialog. It should use `QTRY_COMPARE` to wait for the count. Ideally a test would also show that a search dropped by a new drawing never writes its points.